The compress and expand commands are not robust about their output. A failed write, such as a full disk, or an interruption with Ctrl-C can leave a partial file behind or destroy an output that already existed. An output that is really the input, reached through a link or "..", is not reliably refused. An archive whose header promises a different size than it expands to is accepted. The progress bar trusts that header. Empty file names are not rejected as wrong usage. Non-ASCII names do not survive the round trip into an archive and back. All of this should be fixed and covered by tests.

Today the tool's ReportDisplay takes the progress bar's total from the codec's start report, which is the header's UncompressedSize. It then advances the bar by each reported block count, capped at that total. A header that misstates the size therefore drives the bar as well. The display also remembers whether the output was begun and the first reported name, so the codec clearly writes straight into the output path. That is the root of the failures. Once the output is opened and truncated, a write error or a signal halfway through leaves a partial file, and any old contents are gone. Detecting the same file by name cannot see through a symlinked folder, "sub/..", or a hard link.

The fix, mostly in other files, writes into a pending file beside the output, renames it only on success, and compares file identity rather than names. The bar is driven by how far the input has been read, measured against the input file's real size, and ProgressBar::Show clamps that to the total. A header-size mismatch becomes an error, names go through code page 1252, and the parser rejects empty words. I could instead delete the output in an error path, but that still loses the old file. Comparing canonical paths would also miss hard links. The pending-file approach covers both.

This file is where I pin the behaviour down, and the hard part is provoking the failures inside a test. For a full disk I lower RLIMIT_FSIZE to 20000 bytes in a scoped object and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The destructor restores both the limit and the signal handler so later tests are not affected. For an interruption I hand the tool an error stream whose overflow raises SIGINT. The first write to standard error is the bar appearing mid-work, so the signal lands while output is pending. Because the process really dies, this has to run inside EXPECT_EXIT with KilledBySignal(SIGINT). The listing check then happens in the parent process afterwards.

Every such test asserts the folder listing, sorted, so any leftover temporary name shows up as a failure. Each test also checks that an existing "out" or "keep" still holds its old contents. The sample is a 200000-line-ish HEX text compressed by the tool itself. That makes it several blocks long, so the bar shows and the size limit is crossed.

For the header tests I patch the 32-bit size at byte 13 of a good archive. I make it promise far more, promise less, and also cut the archive in half. I expect status 1, a message quoting the promised number, nothing on stdout, and the old output intact. The bar test reuses a lying archive and requires exactly one "100%", and that one must show the input's actual file size over itself. Non-regular outputs (a FIFO and a folder) must be refused, and the FIFO must still exist afterwards.

The name test covers four kinds of name. One uses umlauts that fit in 1252. Another is a long name cut to 12 stored characters. A third is CJK, where each unsupported character is stored as '_'. The last has a non-ASCII extension, whose default archive name drops the last character for "~". For each I check the header bytes, the info output, and the expanded UTF-8 name. Empty names for every command must exit with 2 and print the parser's "empty file name for" message. This needs several new includes: POSIX signal, resource and stat headers, filesystem, the header decoder, and the little-endian writer.